The export-visibility test and the library's checks program have drifted from the project's usual formatting. The hidden-symbol list crams three mangled names onto one line after entries that each have their own line and comment, comment columns don't line up, and several Check conditions run past the line width. I want both files to match the formatter's layout with no change in what they test.

The export test opens the library with dlopen and loops over two arrays of symbol names. It expects dlsym to succeed for each name in visible and to fail for each name in hidden. The content of those arrays is correct. Only the layout is uneven: in hidden, "_ZN7kaldera3net10OpenSocketEiii", "_ZN7quillet6LogNowEv" and "_Z14WriteTraceLogPKcz" share one line, and the first entry's comment is not aligned with the comment below it. In the checks program, two Check calls have conditions that run past the line width. The CEmailUSER check and the CTraceLogFile check each join several && clauses. This is probably just what the formatter produces. I'll accept its packing choices, such as putting "SetLogConfiguration" and "TRACE_LOG" on one line, rather than fight them, so later runs stay clean.

The real risk in reflowing string arrays is a lost comma. Adjacent literals silently join into one name, and the test would still compile. So I need to confirm that every name keeps its comma and that both the order and the set stay the same. For the Check calls, each && operand should stay in the same order, so short-circuiting still guards things like reading the log after it is written. No new test is needed. The existing test should report exactly the same symbol names as before.